Undo follows whatever the move journal says. A record whose name is not a plain file name, or whose folder is not a clean absolute path, can send files somewhere unexpected. A record from a desktop folder that is no longer the current one also puts files back into a folder the user no longer uses. Undo should treat the journal as untrusted input. It should refuse such records, skip moves taken from another desktop, and touch nothing for either.

Today `UndoOne` takes `move.name`, `move.destination` and `move.desktop` straight from the record. It looks up the identity at destination/name and moves the file back to the desktop. The identity check (device, inode, size, time) only confirms that the file found is the one that arrived. It says nothing about whether the path strings are reasonable. I'll check each record lexically before any file system call. The name must be one non-empty component with no "/" and not "." or "..". The destination must start with "/", hold no NUL and have no "." or ".." component. I prefer string checks to resolving paths through the file system, which would itself act on untrusted paths. A record that fails gets a new refused outcome. A record that passes but whose desktop differs from the desktop of now gets its own skip outcome.

That means `UndoContext` needs the current desktop, which the command finds up front. The command's code and words tables need both new outcomes. I also mean to flush the journal once after the run, not after each file. Tests should pin down that "", ".", "..", "a/b", a relative destination, "/x/./y", "/x/../y" and a foreign desktop each give their outcome and leave files untouched, dry run included. Desktop comparison is exact string equality, so a trailing-slash mismatch would count as another desktop; that probably needs a look.